The zero-pivot error of LU elimination can only be produced inside the single-step pivot code, so other elimination paths cannot raise the exact same error for a given column. The goal is for any code path that finds an exactly zero pivot to be able to produce that identical, recognisable error, so callers that check for singularity treat every path the same way.

Today pivot_step builds the zero-pivot error inline, and only there. It calls storage_error with zero_pivot_prefix, the column number and zero_pivot_suffix, and returns the result directly when pivot.magnitude == 0.0. is_zero_pivot already recognises that error whatever the column. The range-elimination code is gaining an unbounded-exponent path, run_unbounded, which has to report a singular column too. If that path rebuilds the string itself, the two copies can drift apart and is_zero_pivot may stop matching.

So I'll add zero_pivot(k), which returns the KavrelError itself by taking .error() from storage_error's result. It gets declared in the header next to is_zero_pivot, and pivot_step wraps it in std::unexpected. Returning the bare error instead of a Result lets each caller wrap it for its own return type. The NaN-pivot behaviour stays as it is. A test should check that is_zero_pivot(zero_pivot(k)) is true for a few values of k, including 0, and that the message matches the text documented in the header.